Three input scripts in the ReadItemScript HandWrittenBlocks table are hard to read and review. Their string literals break in the middle of a script line: "// Hand " then "Typed", "it_bonus " then "= 2;", and "it_weight = " then "1a;". This happens because the pieces were wrapped to fit the line width. A reader cannot see the script one line per line, and a later edit to one of those lines could easily split a key from its value by mistake. Each piece should break only at a script newline. The text the parser receives must stay exactly the same, so the test keeps checking the same behaviour.

The table rows in HandWrittenBlocks feed each hand-written script to the reader through adjacent string literals, which the compiler joins into one string. In three rows the pieces are cut at arbitrary points. In the first row, the comment "// Hand Typed" is split across two pieces. A short "Typed\n" piece then stands on a line of its own. In the second row, "it_bonus" is separated from "= 2;". In the third row, "it_weight = " is separated from "1a;". The expected outputs and reported-line lists nearby already break cleanly at "\r\n", so the inputs are the odd ones out. The cuts look like the result of wrapping at a column limit rather than at script structure.

My fix is to move each cut to the nearest "\n" that keeps every source line inside the width. In the first row, the break goes after "it_damage_per_level =4;\n". The remaining script, from "it_weapon_skill_used" through "it_value = 9;\n", fits on one line. In the second row, the break goes after "// Mine\n", and "it_bonus = 2;\nit_import = 3;\nimport = 256;\n" shares the next line. In the third row, the break goes after "clear = 1;\n", and "it_weight = 1a;" starts the following piece with the full-name and ability lines. I could instead put one literal per script line. That would make the table much taller, and none of the other rows use that style, so I stay with the looser rule that a piece may hold several script lines but must not end partway through one.

The main risk is changing the joined text by accident, for example by dropping a space or a newline. In that case the test would pass or fail for a new reason, and the expected reports would point at the wrong line numbers. In the second row these are line 2 and line 6, and line 6 is the "unknown key" report. I will rejoin each pair of pieces mentally and check that every character survives. That includes the leading spaces in "  clear ;" and " it_value = 9;", and the missing semicolon on "it_value = 5". The expected strings and report lists stay untouched.

No new assertion is needed. The existing expectations for each row are the check: if the reader still produces the same output and the same line-numbered reports, the reflow has preserved the input. Other test files are getting layout tidying and some removed checks at the same time, and I keep this file to layout only.